Copying the store's Vardo file to Vardo.vrd at startup still passes every line through the form's hidden line buffer. Each caller has to hand over a vector, and the buffer's state afterwards depends on what happened: it is untouched when there is no source, emptied after a good copy, and left full when the write fails. That buffer is being retired, since the print commands are also moving off it. The startup copy should stand on its own, taking only the program folder and the program path. The bytes written and the two error messages must stay exactly the same.

Today startupCopy asks findCopySource for the source. If it gets an empty string it returns without doing anything. Otherwise it reads the source, converts it from cp1252, and splits it with splitTextLines straight into the caller's memo vector. It then writes linesToFileBytes(memo) to the target through writeFileAtomically, turns a FileWriteError into an Error carrying the "Impossible de créer le fichier" message, and finally clears memo. MainWindow::prepareBeforeLoad passes form_.memo(), so the copy borrows the form's hidden buffer as scratch space.

That borrowing is the problem. The lines never need to outlive the call, yet they land in shared form state, and what they leave behind varies by path. A missing source keeps whatever was there before, which is why one test seeds memo with "left over". A successful copy empties it. A failed write throws before the clear, so the source's lines stay in the form. The print commands use the same buffer, with a cancelled dialog leaving a report in it, and they are being moved to build their lines from a const FormModel and hand them to the print service. Once that happens, nothing meaningful reads the buffer.

I'll read the lines into a local const vector, write that, and drop the clear. I could keep the parameter and just stop writing into it, or clear memo on every exit path, but either way every caller still drags along an argument that means nothing. The cleaner signature takes only programFolder and programPath, and the header comment should say it reads the source's lines and writes them to Vardo.vrd, keeping the two error formats as they are.

Behaviour has to hold on every path. No source means nothing is created. A directory named Vardo has to produce the open message and no copy. A directory in place of Vardo.vrd has to produce the create message. An injected ENOSPC during the write has to leave an old Vardo.vrd whole, and the atomic write already takes care of that. findCopySource still has to skip the program file itself and still has to find VARDO whatever its case. Line endings come out as CRLF with a trailing break, and a later start replaces the copy.

Beyond this function, prepareBeforeLoad drops the memo argument. The hostile-file tests and the symlink test call it with two arguments. The correction test's check that form.memo() is empty goes, because it only made sense while the copy cleared the buffer. Whether FormModel::memo() can then be deleted outright depends on the print commands' rework and on any other readers, and that still needs a look.

In these tests I'll remove every memo vector and the check that memo is empty after a copy, and keep all the byte-exact assertions. These cover the CRLF conversion of mixed breaks with the cp1252 é, replacement on the second start, ignoring the ELF program named vardo, and the exact open and create message texts. They also cover the old copy surviving a failed write. That leaves the tests pinning down the file result and the messages, which are the only things the copy is meant to produce.